In two lock-wait tests, the `holder.start(...)` call that launches `flock` runs past the project's line-length limit, so it does not match the formatting used elsewhere in the tests. Rewrap it so the tests follow the house style and formatter checks stay clean, without changing what the tests do.

The test AWaitForTheBoardsLockKeepsTheWindowAnswering starts a helper process, `holder`, that runs `flock -o` on the SENDMAIL.LCK path, then `timeout 10 cat`. That holds the lock until the process's input ends, ten seconds at most. The program name and the whole argument list sit on one long line. The sibling test in the timed-jobs toss suite does the same with SPOOL.LCK and has the same overlong line. The cause is only layout. The call probably predates the formatter settings, or it was never run through them.

I keep the program name on the first line and move the braced argument list to a continuation line aligned under it. That is the way the formatter wraps an overlong call. I don't pull the argument list out into a named variable, because that would change the code for no gain. The arguments, their order, the `waitForStarted` and `heldElsewhere` asserts, and the behaviour all stay the same. No new test is needed; the existing ones should pass exactly as before.